A 41-byte PNG makes the image decoder misbehave: the file has a valid signature and header, followed by an image data chunk of length zero. On an empty first data chunk, the decoder copies into an array it has not made yet. Since image_decode already screens JPEGs before the library sees them, such PNGs should be refused the same way, with image_decode returning null. PNGs whose empty data chunk comes after real data must still decode, and truncated or odd input must not be read past its end.

Today image_decode screens JPEGs with image_jpeg_check before handing bytes to the image library. PNGs get no screening at all. The library makes the array for image data only when it meets data. A first IDAT of length zero therefore reaches a copy into an array that does not exist yet. Once one non-empty IDAT has been read, the array exists, so a later empty chunk is harmless. The fault lies only with the first IDAT.

I'd rather not change the library itself. The project already treats it as something it trusts less than its own code and guards with a walk. Following the JPEG pattern, I'll add a PNG check beside image_jpeg_check with its own small error enum: ok, plus one error for an empty first data chunk. The walk only needs to cover chunks up to the first IDAT. It steps over each chunk the way the decoder does: length, type, data and a four-byte checksum, advancing by the length alone. When it reaches the first IDAT, it refuses a zero length and otherwise passes. An IEND, input that runs out, or a chunk length past the end all pass, because the decoder refuses what it cannot read. Anything that does not start with the eight-byte signature is not a PNG, so it passes too. A full validator would duplicate the library, so I'm not writing one.

The arithmetic has to stay inside the bytes. I compare `size - at` against what I am about to read rather than adding to `at`, so a huge length cannot wrap. I read the 32-bit big-endian length from two read16 calls. The checksum step checks that four bytes remain before skipping them. The file's top comment needs a line about the PNG walk. Its declaration and comment go in the header. The image_decode comment should mention that a PNG must pass this check. I still need to make image_decode call it on PNG input.

For the test, I'll build a grey 1x1 PNG whose single pixel is 0x80. Its zlib stream is one stored deflate block split across two IDAT chunks. That lets me insert an empty IDAT before, between or after them, or not at all.
- The plain file must pass and decode to width 1, one channel, pixel 0x80.
- Empty chunks at positions 1 and 2 must pass and decode.
- An empty chunk at position 0 must get the new error, and decoding must fail.

The checksums can be zeros, since the decoder does not verify them. I'll also reproduce the fuzzer's input exactly: signature, IHDR, then an empty IDAT with no checksum, asserting its size is 41. It must be refused.

Finally, I'll run both the check and the decoder on every prefix of the good file to exercise truncation. I'll also set byte 33, the high byte of the first IDAT's length, to 0xFF. That chunk is then non-empty but runs past the end, and it should still come back ok.